The streaming test for the nRF chip page describes and measures something other than what happens. Its header says the glove's unread line fills up and frames get cut between clicks, but a pseudo-terminal absorbs a few seconds of streaming without filling. Its streamed-bytes count starts only after the person's pause, so it does not cover the whole time the glove streams into the unread port. The test should describe the real situation and measure streaming across both the pause and the click. Port-name handling in the tests and services should also use one helper instead of two.

Today the test runs ten "获取版本" clicks. Before each one it calls pauseLikeAPerson, which polls every 50 ms for up to kPersonPauseMs and stops early once lineFull reports the glove's line full. It returns whether the line is full. Only after that pause does it read sentBefore from the glove's record of sent bytes. The header comment says the pause is long enough for the unread line to fill and for frames to be cut. The comment on kStreamedWhileAsked says a click waits at least a second for the answer, so at least ten 34-byte frames go out meanwhile.

Neither claim matches what happens. A pseudo-terminal takes seconds of glove output without its line filling, so the pause normally runs its full length. The early end is a fallback, and the returned flag records when it happens. A click also does not necessarily wait a second: if the chip answers quickly, fewer than kStreamedWhileAsked bytes may be sent between sentBefore and the answer. Because the count starts after the pause, it leaves out most of the time the port sits unread. That unread time is the condition the test exists to create. So I am rewriting the header to say the clicks come seconds apart while the glove streams into the unread port, that the line does not fill, and that the pause ends early if it does, with the click's record saying so.

The fix for the measurement is to read sentBefore before pauseLikeAPerson instead of after it. The count then covers the pause plus the click, and the kStreamedWhileAsked comment becomes "a person's pause and the click take at least a second". I am not lowering the constant or adding a sleep after the click. Keeping the threshold and widening the window means the test still proves the glove streamed into an unread port, without adding time to each click. The checkpoint and the before text stay where they are, right before the click, because they separate this action's log and result from the previous one.

pauseLikeAPerson reduces to QTest::qWaitFor on lineFull with kPersonPauseMs as the timeout. qWaitFor processes events while it waits and returns the predicate's final value, which matches the hand-written loop's behaviour. One small difference is that lineFull is probably no longer evaluated twice at the end. The rest of the test still expects a true return to mean the line is full.

The other part is port names. This test includes PortCatalogue only for nameFromEntry and its own entryIndex. Another page test carries an identical entryIndex built on listEntryName. I am replacing both copies with a shared portEntryIndex in the common test helper, and switching every PortCatalogue::nameFromEntry call, in tests and in the upgrade services and workers, to listEntryName. The thin portNameOf wrappers in SerialUpgradeService and NrfChipServiceBase then have no purpose and go away. Any declaration of portNameOf in the NrfChipServiceBase header needs removing too. I still need to check whether anything else uses PortCatalogue for names.

For verification, the streaming test should still pass all ten clicks. Each click must show the chip's answer and never end in "无响应，请确认设备已连接", no click may show the previous result, and the bytes streamed since sentBefore must reach kStreamedWhileAsked. The page tests that pick COM5, COM29 or the upgrade port should keep selecting the same entries through the shared helper.